The users window has two problems. First, a name in the list can be cut off. A name may be up to 17 characters, typed on a Latin or an Arabic keyboard, and its column does not always leave room for all of it. Every name a user can type, including wide letters and joined Arabic letters, should show whole in the list, even before such a name exists. The window must still fit on the school laptop's screen.

Second, suppose another program deletes an account while it is open for editing here. Pressing Save today seems to succeed while nothing is stored. The user should instead be told the account is gone, and the list should show the accounts as they now stand.

The grid's column widths are the first issue. Nothing in the window's constructor sizes the name column for the longest name the name box accepts. The box takes kNameLength characters, and the column's width follows whatever the model holds. A name that is short today gives no guarantee once someone types 17 W's, or 17 Arabic letters that join into wide medial forms. I want the column to be wide enough in advance. So I compute the widest width any typeable name can take and give it to the grid as the name column's minimum. The grid is told to fit its columns to contents, with kRightsColumn, holding the shortest words, taking what is left. That keeps the window inside the screen.

For the width, I only trust measuring what the keyboards can produce. That is printable ASCII from 0x21 to 0x7e, the Arabic letters 0x0621–0x064a, the Arabic digits, comma, semicolon, question mark and tatweel. For each character I take the larger of two measurements. One is its lone advance times kNameLength. The other is the advance of kNameLength copies of it in one string, which catches the joined forms shaping gives. Any mix of characters should then be no wider than 17 of the widest one. Space sits below 0x21, and I assume it is narrower than the widest measured character. A test row with meem and spaces apart should confirm that. On top of the text go the cell margins: PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line when it is drawn. A fixed pixel width or a character count from average width would break on another font or on Arabic shaping.

The deleted-account case is the second issue. saveUser probably runs an update that touches no row, so the user sees success. The rules layer gains a check, taken first inside the save's transaction, that the edited row is still stored. It throws RuleError with the rule AccountStored and the message AccountGone. In the window, I don't want the existing path, which leaves the entry as typed and moves focus to the box that must change. There is nothing left to edit. So the window clears the password box, leaves the entry view, and reloads the list.

Reloading the list is what deleteUser already does after a delete. It reopens the visible users in m_users, positions the cursor when rows remain, and shows errors via ui::msg. I pull that into a showStoredUsers member, which the header must declare, and call it from both places. It ends with showCurrentRows so the grid and buttons match the reloaded set. That probably matters after a delete too, so it is worth checking that nothing in deleteUser already did this.

Tests should pin these down. For widths, a data-driven test covers 17 W, @, m, meem, sheen, dad and tatweel, spaced meem, and mixed Arabic and Latin in both orders. For each it checks that the needed width fits column 0 both before any such name exists and after saving one, and that the framed window stays on the available screen. Another test edits an account, deletes it behind the window, and presses Save. It should expect the AccountGone message, the browse view, and a list without the account.